Pair files carry no way to tell whether one first key's list of pairs is intact, so a damaged list could make a phrase look absent when it is not. Each first key's list should be verifiable, and this test's expected size for an intact written pair file should account for that.

Today the test expects an intact pair file to end right after the streams: PairEntriesOffset() plus three entries of kPairEntrySize, three 8-byte stream headers, and five 4-byte records. The format is gaining a table of one 64-bit checksum per character slot. It sits after the streams, aligned up to 8 bytes, and must end the file. The file checker rejects a version-current file whose table does not sit exactly at the end. So the expected size has to become the aligned end of the streams plus 8 times kCharacterSlots. For the alignment I use PairKeyChecksumsOffset instead of rounding by hand, so the test follows the writer's rule. kCharacterSlots probably comes from the code converter header, so that include has to be added here.

The damaged-run cases keep the same expectations: no file is written, and the error mentions the sorted run. Only the intact case changes. The comment should say the checksums follow the streams. The test should pin the exact total size, which catches both a missing table and wrong padding.